The help screen's Print button should work like the other print buttons. It should use one shared way of running a printout: the window shows busy while printing, and any printer failure is reported once, after the window is usable again.

Today cmdPrintHelp_Click hands `this` to PrintWrappedText. That call opens its own PrintCommand, makes the window busy, draws the topic text and ends the document. The form then passes the returned error to ReportPrinterError. The label, large-picture and employee-report printouts each spell out the same pattern by hand: a PrintCommand, a BusyWindow, EndDoc, then the report. The new PrintJob wrapper gathers that into one place, so the help screen should go through it too rather than keep its own path.

PrintJob::Print already makes the window busy, so inside its body I pass nullptr as the window to PrintWrappedText to avoid double busy handling. The heading, underline and 1.0/7.5 margins stay as they are. PrintWrappedText still ends the document itself because keepDocumentOpen is not set. When that returns no error, PrintBusy calls EndDoc again, so I need to check that a second EndDoc returns empty. A test should show that the help text prints normally and that a failing printer brings up exactly one "Printer Error" box.